Two things are broken in the M engine. First, a WRITE with no arguments prints nothing. It should list every local variable node as name=value, one per line, in collation order. String values should be quoted with embedded quotes doubled, and canonical numbers left bare. Second, an extrinsic call written inside an expression with no routine part fails to find the label in the routine currently running. Both break ordinary M code.

In runCommand, the WRITE branch only loops over c.writes. When c.argless is set, that list is presumably empty, so nothing is printed. I'll add a writeLocals helper that walks each entry in locals with forEachValue. For every node it emits displayName of a local Target, then "=", then the value, then "\r\n". A value passes through unchanged when isCanonicalNumber accepts it. Otherwise it is wrapped in quotes with each '"' doubled, so "01" and "-0" still come out quoted. The order comes from the locals map and the Collate ordering of the tree, so numeric subscripts should print before string ones.

The extrinsic problem sits in call. When routine is empty and caller is null, it throws <NOLINE>. Expression evaluation probably has no Context to pass as caller. Threading ctx through every evaluator would touch a lot of code. Instead I'll keep a current Context pointer on Impl and set it in runLine. A small RAII guard restores the previous value, so nested DO, XECUTE and returning extrinsics put it back. call then falls back to current only when no caller was given.

Tests should check argless WRITE output for a mix of scalar and subscripted variables, including quoted strings and canonical numbers. They should also check that $$label works without a routine name from inside a routine and still raises <NOLINE> in direct mode.